Edits made in the operation-template settings screen (adding an operation to a template, removing a template row, renaming a template) are not tied to the manager approval that authorised them. Other admin screens are getting the same treatment. These template edits need to be recorded as approved actions. That way, changes to service templates can be traced to whoever approved them, like other settings changes.

Today `TFormHizmetSablon` writes straight to the database through `OperationTemplates::add`, `OperationTemplates::remove` and `OperationTemplates::rename` with `m_ctx.db`. Nothing connects those writes to the approval that let the operator into the screen. The sibling forms (SMS settings, operation catalogue, users, business settings, password change) are all gaining an `m_approval` member built from `ctx.db`. Each of them calls `m_approval.apply()` right before its write and keeps the result alive as a local. That looks like a scoped guard that stamps the approval onto the writes made while it lives. I'll follow the same pattern here instead of threading an approver through `OperationTemplates`, so every admin screen works the same way.

I construct `m_approval(ctx.db)` in the constructor's initialiser list, which means the header needs the member too. In each handler I take the guard only after the early returns: a missing item or unknown operation in `addOperation`, and a missing row item in `removeRow`. That way a no-op never applies approval. In `rename` the guard has to cover the `rename` call itself, even though that call may return false. The guard then stays in scope through `showTemplate`, which is probably a read and harmless. A test should check that each of the three edits is recorded under the approval and that the early-return paths record nothing.